The class holding the result pages of the last command is called TTMng, and its single-instance accessor is TableManager(). Both names say little about what they hold. They should say that this is the set of result pages currently on display. Every user of them, including the tab form, should read accordingly, with no change in behaviour.

TTabForm keeps a pointer manager_ to the program's single result-page manager, which it takes from TableManager() in its constructor. Rebuild() binds a const TTMng& to it to read the buttons. The header comment already calls the class "the one manager of the result pages of the last command". The terse name TTMng hides this, and "TableManager" suggests something that manages tables generally, not the pages being shown.

I rename the class to TResultPages and the accessor to ShownPages(), keeping the members and behaviour as they are. This is a mechanical rename, so every reference has to follow: this form, TEvaluationOutput and the comment next to it, the benchmark, and the test helpers and tests. I will keep the member name manager_ in this file to limit churn. Some other classes get renamed in the same pass. Nothing new needs testing, but the existing tests and the benchmark must still compile and pass, and a project-wide search for TTMng and TableManager should find nothing left.